The rest screen's wallpaper backdrop cannot drive its own repaints the way the aurora backdrop now does. The host has to redraw the whole window on every frame, even when a steady photo is showing and nothing moves. It should take part in the common backdrop contract: it reports only what changed since the last frame and drops its caches on request. A steady photo should cost no paint. While the photo loads, only the spinner area should need frequent redraws. The loading spinner and line should also sit lower, so they no longer run into the tip in the centre.

Right now WallpaperBackground is a plain QObject with paint, setBlurRadius and isAnimating. When there is no cached image, paintPlaceholder draws the classic glows with m_classic.paint at the raw secondsShown, then a spinner and a line of text. The ring and text are placed around rect.center().y(), using local spinner and spacing values of 20 and 12. A host that wants to repaint only what moved has nothing to ask, so it must repaint everything. The aurora backdrop is moving to a shared RestBackdrop interface with advance, releaseCaches, animates and frameIntervalMs. The wallpaper should follow the same shape, so I am deriving it from RestBackdrop and marking paint and setBlurRadius override.

The key part is advance. There are three states. First, when the manager emits cachedImageChanged, or any other changed signal fires, I set an m_changed flag, and the next advance returns the whole rect. Second, with a photo shown, a fade in progress (isAnimating) needs the full rect, and a steady photo returns an empty region. Third, with the placeholder up, the glows move, but I drive them through ClassicBackground::glowTime, the same as aurora. They only need a full repaint when that value differs from the stored m_glowTime. Otherwise only the spinner's box needs redrawing, padded by 3 pixels for the antialiased round cap. For this reason paintPlaceholder must also feed glowTime to m_classic.paint. Otherwise a spinner-only repaint would show glows at a different phase from the rest of the screen and leave seams.

The spinner box has to be computed the same way in advance and in paint, so I am moving its geometry into a static spinnerRect. The font and the two sizes become file-level. I am also moving the spinner to two thirds down the rect instead of the centre, where it collides with the tip. The text still follows ring.top(). m_glowTime starts at -1 so the first advance forces a full frame. m_changed starts true for the same reason. releaseCaches clears the classic caches and the shown and incoming images, then sets m_changed so the next frame is full. The 40 ms interval is enough for the spinner.

Tests should check the following. The first advance returns the full rect. A steady photo with no fade returns an empty region. With the placeholder showing, two advances in the same glow step return only the padded spinner rect. A cachedImageChanged, or a releaseCaches call, forces a full rect on the next advance.